The camera-family test library has no test board of its own with camera traits. Only the video-processor board exists, so a camera build cannot report its own identity. Each build should report its own constants in the device info. For camera builds that means the listed name with its digit (for example "ZQTest4"), plus the camera model and revision. The board should also get the default settings that camera boards apply when opened.

Today TZqTestDevice derives from TZq5xxDevice. Its Open attaches the driver, fills the device info and starts interrupts, and its Close detaches when opened. Both are defined out of line next to kTestVpTraits. The header already declares kTestCamTraits, but nothing defines it yet. A camera board needs the same life cycle over the camera family's base class, and it also needs SetCfgDefault, because that family's boards apply defaults. I don't want to copy Open and Close, so I'm turning them into a class template over the base and a Defaults flag, kept inline in the header. Because the base is dependent, every inherited call goes through this-> or Base::. TZqTestDevice becomes an alias with Defaults off, so existing users keep the same name and the neutral state the export tests rely on. The camera alias probably belongs in the camera board header, which still needs a look.

For the traits, a shared builder produces the VP record. The camera record overrides TypeName, TypeNameDigit, Model and Revision, and leaves Pci empty so the camera-settings tests decide when the INI file appears. One test per family should open "zqTEST4" and check the device-info fields: the name, "ZQTEST" as kernel name, model 9400 or 0, revision 3 or 0, and the 0x100000 maximum image size at offset 168.